When rebuilding the view fails because the filter or OnFilterRecord raises, the dataset can end up inconsistent. The range flag may no longer match the rows shown, and the old view can still be treated as sorted in the order now asked for. A failed rebuild should leave the dataset coherent, and the header should document this. It should also say what the record number is while inserting or when the view is empty.

Today RebuildView catches an exception from FillView and keeps the old view and current record, which the buffers still show. It does not clear viewSorted_, though, so later code probably trusts a sort order that may not match the index now requested. ApplyRange and CancelRange set rangeActive_ before rebuilding. If the rebuild throws, the flag describes a range the view never got. I could rebuild into a scratch view and only then set the flags, but that is a bigger change. The cheaper fix is to record the old rangeActive_, restore it in a catch, and rethrow. Inside RebuildView's handler I mark the view unsorted.

InternalInitFieldDefs also has to change. When the cursor is closed it currently wipes the definitions. It should return early and keep whatever definitions it has, such as those a new table is created from. In the header I document the failure behaviour of RebuildView and that GetRecNo returns -1 while inserting or when the view is empty. Tests should do three things. First, make a filter throw during ApplyRange and check that rangeActive_ is unchanged and the old rows and current record remain. Second, do the same for CancelRange. Third, check that a later navigation re-sorts rather than trusting the stale order.